The flasher misreads the radio's answers. A serial chunk can carry several carriage-return-ended replies, but the parser treats the whole chunk as one reply and classifies it by its first character. Beyond that, any echo or READY advances the run, even when it is late, repeated, or answers a different packet. The sender can then run ahead of the radio and the flash goes wrong. I want every reply judged on its own against the packet it should answer. Only the right answer should move the run on, and stray answers should be logged clearly. A repeated version reply must not trigger a second acknowledge, and a wrong model must still stop the run.

Today ParseRadioReply turns the received bytes into one string_view, stopping at count bytes or at an earlier NUL. It takes the first character and picks an action. "READY", 'E', 'G', 'A' and anything else containing "DSP" call PumpLines. ':' goes to CheckChecksumEcho. 'Z' and 'S' do nothing, and "VER" goes to CheckVersionReply. The only sense of ordering is the modelUnchecked guard, which drops advancing replies while the state is VersionQuery and the model has not matched. Nothing else ties a reply to what is outstanding. If two echoes arrive in one read, the second is lost. If the radio repeats an answer, or a late answer to an earlier sending arrives after a resend, PumpLines fires anyway and the next line goes out early.

The cause is that the parser has no record of what it sent, only the last echo and the expected echo. My plan has two parts. First, split the text at each '\r' and judge every piece, including a trailing piece without a terminator. Second, hand each piece's kind and echo to ledger_, which keeps the books of packets sent and answers received and returns a Verdict. The parser then only acts on the verdict. Confirms pumps and WrongEcho goes to the old retry logic, now OnWrongEcho. The other verdicts except NoAnswer only write a note, built by NoteReply and, for three of them, DescribeOutstanding, so the log says why the reply was set aside. I could bolt more guards onto the first-character chain, like the modelUnchecked one. That does not scale: each new case needs knowledge of the send history the chain does not have.

Version replies need their own path. A model mismatch must stop the run wherever the reply appears. A matching reply should acknowledge only when it answers the query. So CheckVersionReply gains an acknowledge flag, taken from whether the verdict is Confirms. When the flag is false and the model still matches, it logs the reply and returns before sending XX or ZZ a second time. The mismatch path still runs in every case. SendControlPacket must now say which kind of packet it sends and whether it is a repeat, so the three acknowledge sends and the "?V\r" in StartRun change with it.

Edge cases matter here. The split loop has to stop when the run ends partway through a chunk; otherwise a reply after a fatal mismatch would act on a dead run, which is why it also checks RunActive. The NUL cutoff stays as it is. Echo parsing moves to ReadEcho, which keeps its rule: a ':' with no hex digits leaves LastEcho unchanged. NoteReply has to escape '\r', quotes and control bytes so a garbled reply stays readable in the log. The "I didn't understand" note must still appear for unrecognised text. I also mark AnswerHeardThisRun so a silent run can be explained later, and the ledger learns the arrival time. ReviewWaits runs after each chunk, since a held packet or the end of the run may depend on the link going quiet.

The header needs the new declarations, and the Contains helper is no longer used. The timer and run-driver code probably need matching changes for held packets and the Draining state, and those still need a look.

Tests should cover several cases. Two echoes in one chunk should count separately. A duplicated echo must not advance twice, and a late echo after a resend must be noted, not pumped. A second matching version reply must not send another acknowledge, and a mismatched one arriving late must still stop the run. Unrecognised text should produce the old note, and a 'Z' reply should leave resending to the reply timer.